Model-set loading reaches for the program-wide graphics device through the runtime to decide whether textures can be made. That ties the loader to the global runtime, so it cannot be used or tested against a particular device. The device should come from the caller, and texture loading should be skipped when no device or GL context is given.

Today LoadModelSet in this header takes only the slot, the resolved path and the name. Its texture helper looks up Rt().gfx, returns 0 when that device is missing or not initialised, and otherwise decodes with the device's sprite transparency colour and clamps to MaxTextureSize. The dependency on the global runtime is hidden in the signature. I want the caller to pass the device, which matches the wider move to have the sprite store and headers hang off the device instead of Runtime. So the declaration gains an OpenGLRainbows pointer in front. It is forward-declared so this header doesn't pull in the GL headers. The doc comment now says textures load "when device has a GL context".

A pointer rather than a reference is right, because a null device is a legitimate case and should still mark the slot loaded and load its parts, with textures left at 0. The helper's guard becomes a null-or-uninitialised check on the passed device. LoadObject, the one caller I know of, passes Rt().gfx.get(). Any other callers still need a look. A test should call LoadModelSet with a null device on a model-set file. It should check that the call returns 1, the parts load and every texture entry is 0.